Every received frame is decoded twice. The listener decodes the envelope JSON to read the sender and then publishes only the raw bytes. The network bridge then decodes the same bytes again and has its own failure path for garbage. The bridge should work from what the listener already decoded, so that each frame is decoded in one place only.

Today the listener's processFrame decodes the envelope, logs the sender and emits a ReceivedFrame holding the sender id, the raw JSON and the source address. NetworkBridge::demultiplexReceivedFrame then runs EventEnvelopeCodec::decodeFromData again and warns "Failed to decode envelope from frame" when that fails. It passes the resulting envelope, along with the frame, into each deliver instantiation. That is duplicated work, and the bridge guards against a failure the listener has already screened out. I will make ReceivedFrame carry the decoded RawEventEnvelope plus the source address, with senderMacId() read from the envelope. The listener moves its decoded value into the frame, and the bridge reads frame.envelope directly. So deliver only needs the frame and the name, and I will update its declaration and every call site. The envelope's payload is still the sender's JSON, so the per-type payload decoding inside deliver stays where it is.

The bridge tests build frames by encoding an envelope. They should construct the decoded envelope directly. The "not an envelope" case no longer makes sense at the bridge and goes away. Tests should still check that undecodable payloads for specific types are rejected with their warning. The header comment has to say the bridge consumes envelopes the listener decoded. The fuzz harness feeds raw bytes into the bridge, so it probably needs to route through the listener now. A bytes-in entry on the listener that applies the same buffer limit would let the harness do that.